The latency bench for connect/disconnect has two timing problems. It holds each connection too briefly, so a run's own delayed placeholder write, about 3 s after the core starts, can land in the next run. It also exits as soon as the last disconnect frees the port, cutting off that disconnect's outstanding proxy commands. Runs should stay isolated, and the program should end cleanly.

Right now the bench holds each run connected for kConnectedMs of 1500 ms and pauses kBetweenRunsMs of 700 ms between runs. The core writes a placeholder roughly 3 s after it starts, so with a 1.5 s hold that write happens after the disconnect, maybe even during the next run, and pollutes it. I'll raise the hold to 3500 ms so the write falls inside its own run. That lets the gap between runs shrink to 500 ms, though each run still takes about 1.8 s longer in total.

At the end, nextRun calls QCoreApplication::exit(0) as soon as m_run reaches m_runs. On the failure path, exit(1) is called as soon as waitForPort reports the port free, whatever it passes in. In both cases the proxy commands from the last disconnect can still be pending. Waiting on each command would need hooks I'd have to look for, so a fixed kBeforeExitMs delay of 1000 ms through QTimer::singleShot, tied to this, is the simpler fix. It goes on both exit paths and keeps their exit codes. A test should check that consecutive runs don't see each other's placeholder writes and that the proxy settings end up restored after the program exits.